The editor's pictures are compiled in at a single pixel density. On high-density (Retina-style) displays the product image selector looks soft: the background, the clickable regions for pads, knobs, keybed, wheels, transport, roll mode and switches, and their hover and select states are all upscaled. The same is true of the bank arrows, the preset buttons and the editor background. Every one of them should draw sharply at whatever scale the display uses. Layout and hit areas must stay where they are today, and a picture should be decoded only at the density it is actually drawn at.

The product image selector is built from one background picture and seven clickable regions. Today `createRegion` takes three `EmbeddedImages::Png` descriptors for the normal, hover and select states. It constructs a plain `juce::ImageButton`, hands the three loaded images to `EmbeddedImages::setButtonImages`, and sets the button's top-left position. The background goes through `EmbeddedImages::loadForFirstPaint` into `picture.setImage`, and `picture` is then sized to the image. Each `Png` is one PNG at one density. So a display with a scale factor of two stretches those pixels, and that is why everything looks blurred there.

The fix starts in the embedded-image header. It gains a `Picture` that holds two `Png`s: `single`, at the size the layout is built around, and `twice`, with double the pixels. `load` on a `Picture` gives back a `ScalableImage` in which neither image is decoded yet. It also tells `DeferredPngPixelData` to link the single image to its double, so code holding only the single image can still reach the sharp one. The resource macro becomes `ZKM_EMBEDDED_PICTURE`. In this file the work is to move every call site over: `createRegion` takes three `Picture`s and builds a `ScalableImageButton`, and that button's `setPictures` receives the three scalable images. The `picture` member is set with `setPicture`. Layout still reads `getWidth()` and `getHeight()` from the single-density image, so positions, the `rollModeOffsetInTransport` arithmetic and the switches' placement relative to `knobs->getX()` all stay in layout units as before.

I am keeping the return type of `createRegion` as `std::unique_ptr<juce::ImageButton>` and building the derived button inside it. The callers later read positions, and they keep `rollModeButton` as a raw pointer. None of that needs to know the concrete class, so nothing further down the constructor has to change. The alternative the code suggests is to keep `setButtonImages` and pass it the high-resolution images, letting JUCE scale them down. I am rejecting it for two reasons. The button would be sized to the large image, which breaks layout unless every call site compensates. And every picture would be decoded at double size even on standard displays, which undoes the lazy-decoding design. A button that picks its image by the current scale at paint time keeps sizes in layout units and decodes only what gets drawn.

Some things need care. The old `setButtonImages` made every point inside the button hit whatever the picture's alpha was, and it drew all states at full opacity. `ScalableImageButton` probably has to keep both behaviours, and I still need to check that it does. The `picture` member must now be a component that accepts a `ScalableImage`, so its declaration in the header probably changes too. `loadForFirstPaint` now has to start decoding whichever image suits the window's scale. If it guesses wrong, the first paint waits on a synchronous decode. A window moved between displays of different densities has to repaint with the other image.

The same migration applies to the bank arrows, the four preset buttons, where the pressed state reuses the normal picture, and the editor background, which becomes a `ScalableImageComponent`. The editor component also queues an async call to `peer->performAnyPendingRepaintsNow()` so the first paint is not delayed by up to a display frame. Every `Png` resource needs a doubled counterpart in the binary data for the `Picture` macro to resolve.

A test should check several things. A region built from a `Picture` gets the single image's size and sits at the expected top-left. At scale one only the single images are decoded, and at scale two the sharp ones are drawn. Hit testing covers the whole button, including transparent pixels. The roll-mode and switches positions come out the same as before.